The asynchronous read and write paths of KvSNMPRequest each carry their own copy of the same bookkeeping. One copy handles the answer: it numbers errors, runs the owner's completion, copes with a completion that destroys the request, and adjusts the pending count. The other copy handles the send: it reports a failed send, or records the ticket and counts the request as pending. The copies have to be kept identical by hand, and any fix made to one can be missed in the other. I want that logic in one place, with behaviour unchanged for callers.

Today StartReadStep and StartWrite both finish their answer callbacks with the same steps. Each bumps errorSerial when result.code is nonzero and stamps result.serial from it. If there is a completion, each increments m_running, calls the completion with owner, result and variables, returns at once if *gone says the request was destroyed, and otherwise decrements m_running. Each then decrements pending. After issuing the send, both check status. On a nonzero status they call report(status, 0, device) and return false. Otherwise they insert the ticket into m_tickets, increment pending and return true. The duplication has no purpose, and the destroyed-request guard is subtle enough that two drifting copies are a real risk.

I'll add two private members. One delivers the answer and takes the result by reference, the completion, the owner and the gone flag. The other tracks the send and takes the status and the ticket value. Both need member state (errorSerial, m_running, pending, m_tickets, device, variables), so free functions won't do. The most delicate part is the early return when *gone is true. Inside the helper, that return has to skip the --m_running and the --pending, exactly as it does now. The lambda must also do nothing with the request after the helper returns, which holds because the helper call is the lambda's last statement. The gone flag is passed as a const reference to the shared_ptr the lambda already captured, so the lambda keeps it alive for the whole call. The ticket is dereferenced before being passed, the same way it is inserted today. The header needs the two declarations.

Tests should pin down four things. Error answers advance the serial and successful ones do not. A completion that deletes the request does not touch freed members. pending returns to its prior value after an answer. A failed send reports and returns false without recording a ticket.